The damage pass and the field drawer each work out on their own what string a text input shows: composition at the caret, placeholder when empty, or the displayed text. These copies can drift apart, so the measured field height may not match what is drawn. There should be one shared rule.

Today `field_lines` in the damage code builds the shown string inline. While composing it inserts `*f.preedit` at `std::min(clamp_to_char_boundary(f.text, f.caret), f.text.size())`. Otherwise it uses `f.placeholder` whenever `f.text` is empty, and `text::display_text(f)` in all other cases. `draw_field` repeats this with its own inputs: it inserts at `comp_start` and tests its own `placeholder` flag. If the two disagree, the layout height used for damage differs from the drawn layout, and the damage rect comes out wrong. I'll put a single `shown_text` next to `display_text` and `display_offset`, where the display rules already live, and call it from both sites.

There are edge cases to settle. An empty field with an empty placeholder should fall back to `display_text`. I'm dropping the `std::min` on the assumption that `clamp_to_char_boundary` already caps at the text size. I still need to confirm that, and that `comp_start` and `draw_field`'s `placeholder` flag match the new rules. Syntax spans stay in `draw_field` and are skipped for the placeholder. Tests should check that the damage-measured height equals the drawn layout for composing, empty-with-placeholder, empty-without-placeholder, and folded or obscured fields.